The passive mid-band processor runs its state-space network one channel and one sample at a time through a scalar step. That step sits in the hot path of every sample, and the SIMD kernel tables have no entry for it. The network step needs to dispatch per CPU level like the other kernels, for the 5, 6 and 8 state sizes. It has to take one or two channels at once. It must keep the same rounding on the baseline and keep the state floor that flushes tiny values to zero.

Today PassiveMid::linear calls pn::step with walk.coef for each channel. The Kernels table has dot, softKnee, mul and similar entries, but nothing for the recursion. I'm adding network5, network6 and network8 to the table. They work on the packed column layout: n + 1 columns of (n + 4) / 4 * 4 rows, [A; C] and then [B; D]. The padding means the output row C sits at index n inside each column. The AVX2 version can then compute it in the same vector lanes as the states. In the baseline file, network<n> has to match the scalar step exactly, because the test allows zero tolerance there. So each row starts from its B term times u and adds the A or C terms in ascending column order. The output is taken from the old states. The new states are computed into a temporary buffer before they are copied back, so a row never reads a state that was already updated. Each new state passes through dsp::floorState, which is why I need the include of dsp/Flush.h.

Making the state count a template parameter lets the compiler unroll the small loops. The cost is three instantiations. Channels share the coefficients, so both run in one call. The caller has to pack once per segment and once per sample while the coefficients walk. The test should pin down several things. The baseline must equal the scalar step bit for bit, and other levels must stay within 1e-13 of it. The two-channel output must match two one-channel runs. A decay must end on exact zeros once it passes under the floor. A non-finite state must carry through the same way the scalar step carries it.